Action lists loaded for the older layout files stay in the action manager for the rest of the process, keyed only by bare file name. A test can therefore leave a list behind, and a later test that loads a file with the same name gets the stale list. The clean-state guard also cannot notice that this has happened. I want a way to inspect these kept lists and to drop them, so that test fixtures can put the manager back the way they found it.

At present `ActionManagerEx::getInstance()` keeps its singleton in a function-local static pointer. The first call creates the manager, and no code can ask whether one exists without creating it. The manager stores lists in `_actionDic` under `fileKey(fileName)`, which drops any folder part. Callers can read one list through `getActionList`, but they cannot list the names or remove an entry. That is why the manager escapes both the restorer and the guard's probes. Those helpers already work this way for the timeline cache, using `peekInstance`, a names getter and `removeAction`, and I want the manager to follow the same pattern. I am moving the pointer into `action_manager_detail` so that `getInstance` and a new `peekInstance` share it. `peekInstance` returns null rather than allocating, so a probe never creates the manager as a side effect. `getActionListNames` copies the keys, and their order does not matter. `removeActionList` runs the name through `fileKey` so that a path and a bare name erase the same entry.

Outside this file, the header needs `<vector>` and the new declarations. `LoadStateRestorer` should record the names at construction and remove the ones added since. The guard needs a probe for these lists, and `ActionManagerExTest` should hold a restorer. A test should confirm that the guard reports nothing when a test drops cache entries left by an earlier test.